The entry window's "add QSL manager to remarks" step looks up the manager with its own query against the log's QSL.MDB. The QSL program module now owns the manager table and its lookup. The entry side should ask through the shared lookup services instead of keeping a duplicate database reader. Behaviour should stay the same: when auto-add is on and the manager integral is enabled, a found manager goes into an empty Remarks field as "QSL Via …". When nothing can answer, the step should do nothing.

Today managerToRemarks calls a free function, QuickCheckManager, defined in this file. It builds the path to the log's QSL.MDB from logContext().LogFolderName and bails out if the callsign or folder is empty or the file is missing. It opens the file read-only, checks that a Manager table exists, and runs a jet_like match on DX to return the first non-empty trimmed Manager, all inside an ErrorTrap. The QSL module already has its own QuickCheckManager that returns a ManagerInfo, so the entry code duplicates the database logic and couples itself to the file layout. I'll delete the local function and its declaration in the header. In its place I'll read a new qslManagerOf function from lookupServices(), and the QSL program fills that in by wrapping its ManagerInfo result. It keeps the found and non-empty-after-trim rules and returns the trimmed name.

I'm going through the services struct, not calling the QSL module directly, because the entry code already reaches the manager window and callbooks that way. This also keeps the entry layer free of a QSL include. The edge case is an unset function, when there is no QSL program or after its destructor clears the services. Then the manager is simply nullopt and Remarks is left alone. The menu guards and the empty-Remarks check stay as they are. Tests should pin two things: with a manager present, an empty Remarks gets "QSL Via " plus the manager, and with no service installed, nothing is written and nothing throws.